The copy report misleads in two places. When a folder copies without failures, its line gives the number of files counted before the copy rather than the number that actually reached the station. When some files of a folder fail, the line does not record that the folder was partly copied. As a result, the summary says plainly that no copy succeeded even when several folders were mostly copied. The report should reflect what reached each station and say when copies were only partial.

A second need: two names in a folder that differ only in letter case cannot both live on a station that ignores case, such as a network share. When that happens, the user needs a clear message naming both files, saying nothing was copied, and followed by any advice.

In LigneRapport::dedossier, a folder without failures reports `fichiers(dossier.fichiers)`. That is the count made before copying. The failure branch already uses `dossier.copies`, so the success branch should use it too. That way the line states what reached the station, whatever was counted before. In the failure branch I set a `partiel` flag on the line when `dossier.copies > 0`. I still mark `reussi` and `avertissement` false, because a folder with failures has not succeeded.

In RapportCopie::resume, I count the partial lines with std::count_if before checking whether `reussis()` is zero. If any exist, the summary says that no copy succeeded in full, gives how many were attempted and how many were done in part, and pluralises both counts. If none are partial, it keeps the current "Aucune copie n'a réussi" message. I only handle the all-failed case. Mixing partials into the other summaries would mean rewording messages that probably already have tests pinned to them. LigneRapport needs the new `partiel` member, defaulting to false, in its header.

For the case clash I add messagecasse, modelled on messagesource. It takes the clashing names and an optional advice. It shows the first two names through `invisibles::apparent`, so hidden characters stay visible. It states that nothing was copied, and appends the advice after a blank line only when there is advice. The caller that detects the clash still needs wiring up elsewhere, and the declaration belongs in the header.

Tests should pin down several things: the file count on a fully copied folder; `partiel` set only when at least one file landed; the summary wording for one and several partials; and the case message with and without advice.